Notes whose issuer or recipient has one of the new alphanumeric CNPJs cannot be handled today. The note tables, the summary rows and the importer hold a CPF/CNPJ as a 64-bit number, and the access-key packing only accepts 44 digits. Letters in a CNPJ must survive loading, sorting, DANFE fallback and import, and numeric CPFs and CNPJs must keep working as before.

Today NoteValues keeps cpfcnpj and cpfcnpjCliente as qint64, with 0 doubling as null. Elsewhere the code leans on that: rows are read with toLongLong, cpfcnpj::padded and cpfcnpj::isCpf rebuild the text, the list loader interns issuers by number, and sorting compares the raw integers. PackedKey splits the 44 key digits into three decimal runs (1..16, 17..32, 33..44). An alphanumeric CNPJ cannot fit any of this. I plan a CpfCnpj value type built from the stored text. It gives its text, a CPF test, a null state and an integer code that can still serve as a hash and sort key. All these places then use it instead of hand-rolled conversions. I prefer this to storing plain QStrings everywhere, because the tables stay compact and comparisons stay cheap.

The issuer's CNPJ sits at characters 7..18 of the access key. I will pack those twelve characters in base 36 (digits, then A..Z) into the high word. The digits 1..6 and 19..30 go into the middle word, and 31..44 into the low word. Each part fits in 64 bits. The comment saying the parser accepts only 44 digits probably needs a look too. For edge cases, null issuers must still sort first, as the database orders them, and a CPF against a CNPJ must compare by text. Tests should round-trip keys that have letters in the CNPJ positions, check that purely numeric keys still pack and compare equal, and check the list order with null and mixed issuers.